When a posted task or a timer action on the run loop throws std::bad_alloc, the exception escapes the loop and stops it. The loop should let the application learn that the work ran out of memory, then go on running the other tasks and timers that are due.

Today runPostedTasks calls each swapped-out task directly, and fire calls the timer's action directly. A std::bad_alloc thrown by either unwinds out of the loop, and the tasks and timers still due in that pass never run. I want a single place that both paths go through. Posted tasks and timer actions should get the same treatment, so I'll add one helper, runGuarded. It catches only bad_alloc and then calls a handler that the application installs with setOutOfMemoryHandler. I'll call the handler after the catch block, once the work's stack is unwound, so what the work held is freed first. If no handler is set, the work runs unguarded, exactly as it does now. Other exceptions still propagate.

The test installs a counting handler. It posts a throwing task and then a recording task, and schedules a throwing timer and then a recording timer, both at 10ms. After advancing 10ms, the handler count should be 2 and both records should appear with their times. The service-level tests elsewhere probably rely on their own failure paths and still need a look.